Three SMTP client tests — dot-stuffing of every line on the wire, a line longer than one write going out whole and stuffed, and an empty message being the final dot alone — each spell out the same fake-server conversation word for word. That conversation is a greeting, then RCPT TO:<ann@example.org> answered 250, DATA answered 354, the data taken, 250, and QUIT. The copies hide what each test is actually checking and can drift apart when one is edited. The tests should state that shared conversation once and keep their assertions and behaviour exactly as they are.

The test file already has a helper, Greeted(), that builds the opening of a ServerScript. HeloSessionBytesExactly and the three message-content tests each chain more steps onto it. The three tests about message bytes chain the same five steps: RCPT TO:<ann@example.org> with "250 Ok", DATA with "354 go ahead", ExpectData, SendLine "250 Ok", and Expect "QUIT". The scripts are identical. Nothing in them depends on the message being tested, because what differs is only the body each test sends and then inspects. The same pattern of pulling repeated setup into one place is going on in the production code, where the forwarding calls are being gathered into one routine.

I'll add a second builder beside Greeted(), following its pattern. It is a function returning a ServerScript, with a one-line comment describing the scenario, and each of the three tests passes it to FakeMailServer. I could turn every script that starts with that RCPT reply into the helper, but that would be wrong. HeloSessionBytesExactly builds on the same steps, yet it is about exact session bytes, so its script should stay spelled out where a reader can compare it with the expected bytes. The refusal tests diverge after RCPT, so they don't fit the helper either.

This is a pure refactor of test setup. The tests must still check the same things: stuffing of lines broken by a lone LF or CR, a 200 KiB line starting with a dot that goes out whole, and an empty message that is just the terminating dot. Because the helper returns the script by value from Greeted(), each server gets its own copy and no state is shared between tests. Running the suite and seeing the same passes is the check that nothing changed.